Placed labels on the map can sit flush against each other, so neighbouring names run together and read as one. Every placed label should keep a small clear margin from every other, while four labels around one point should still all fit. The window also needs consistent labelling rules. Labels should be ranked by what they name (selected system, route ends, inhabited systems, route names, plain systems) and then by how large the star appears. Text size should follow zoom without becoming unreadably small or huge. A route's name should sit on the part of its line that is actually on screen.

Today `PlaceLabels` sorts candidates by priority and tries each anchor in turn. It accepts the first box that lies inside the view and is free in the grid, then adds that exact box to the grid. `LabelBox::Overlaps` uses strict comparisons, so two boxes that share an edge count as free of each other, and labels can be placed touching. `LabelBoxAt` lifts the above and below boxes by `max(gap, h / 2)`. When the gap is small, a below label therefore starts exactly where the side labels end. That is what lets four labels fit around one point, but it leaves them touching too.

I want a minimum spacing between placed labels, defined once in the header. I'll grow each box by half of it on every side and use the grown box both when checking the grid and when adding to it. Because `Overlaps` is strict, two grown boxes that merely touch are allowed, and their real boxes are then exactly the spacing apart. Splitting the margin symmetrically makes the rule easy to state and to test. The alternatives are growing only the stored box by the full spacing, or changing `Overlaps` itself. `Overlaps` is a general box test that may be used elsewhere, so I'd rather not change its meaning. The `Inside` check keeps the real, ungrown box, so a label may still reach the edge of the view. The placed box reported to callers also stays ungrown, which is what the test compares against `LabelBoxAt`.

With the margin in force, the four-around-a-point case would break: a below box starting at `h / 2` would be too close to the side labels. So the lift becomes `max(gap, h / 2 + spacing)`, and the side labels and the above/below labels stay exactly one spacing apart vertically. The existing "five on one point" case should still place four labels with the same anchors, and I'll keep it as a regression check. The shared soundness check in the tests needs to assert "not too close" rather than "not overlapping", using the same half-spacing growth.

For ranking I'll pack role and size into one int: role times a million, plus the on-screen size in thousandths of a pixel. The size is clamped to `[0, 999.999]` so it can never spill into the next role, and a non-finite size counts as 0. The highest role gives just under five million, well within int range. For label size, the em in pixels is proportional to text size and inversely to distance, anchored at the default zoom. It is clamped between a floor and a ceiling, and the ceiling scales with text size but never drops below the floor. Non-finite or non-positive inputs give 0, meaning no label. The NaN check after the division is defensive; with those guards an extreme ratio can overflow to infinity, and the clamp handles that.

For a route's name I'll clip the segment to the view in double precision. I cut the parameter range `[0, 1]` against each of the four sides and take the middle of what remains, returning nothing if the range empties. A zero-length segment reduces to a point-inside test, and any non-finite coordinate makes the difference non-finite, so it returns nothing. The rendering code probably needs the viewport's pixel size and a project/unproject pair to feed these helpers; that wiring still needs a look once the pieces are in.

Tests should cover the following:
- the spacing invariant on random layouts;
- priority ordering across roles and sizes, including a clamped size never reaching the next role;
- em clamping at both ends, with 0 for bad input;
- visible midpoints for fully inside, partly clipped, fully outside, degenerate and non-finite segments.